While a slide or a pause is running, the show player still asks the host to show the frame raster on every tick, about every 20 ms, even though the picture has not changed. The host repaints the same image again and again, which wastes work. A frame that only repeats the previous picture should not ask for a repaint. Hosts and tests should also be able to read how many frames were computed, not only how many repaint requests were made.

Right now Tick waits until more than 20 ms have passed, calls FTimeline->Frame(), and then returns true unless there is no current sequence or that sequence is a TScreenSaverSequence whose NeedsRepaint() is false. So a slide, which copies its composed page onto every frame, and a pause, which draws nothing, both cause a repaint request on each tick. I want sequences to report whether they are still, through a virtual IsStill that defaults to false and is true for the slide and for TPauseSequence. I don't want to fold this into NeedsRepaint. That flag means "paints itself", and a still sequence still needs its first frame shown.

To detect a repeat, I take the sequence from Current() before Frame(), since that is the one drawing this frame, and compare it to FStillSequence, the still sequence that drew the previous frame. Only after that do I update FStillSequence. The first frame of a still sequence therefore still gets shown. Anything that makes the screen out of date has to reset FStillSequence to null: Start, StopAll, RestartCurrent, SwapRasters (the other raster holds an older picture) and SetRasterSize. Tick also counts FFrames on every computed frame, and Frames() exposes it. A test should check that a slide gets one repaint request and then none while Frames() keeps rising, and that a restart, a raster swap or a resize brings the repaint back.